Giving a convex-hull body to an instance of a placed model reads and parses that model's OBJ file again for every instance. A model placed many times is loaded repeatedly, which slows loading. The hull points should be read once per model and reused for each later instance.

Right now ModelCollection::createInstanceBody builds a fresh std::vector of points for each ConvexHull description by calling hullPoints(loadObj(placement.path)). For any other kind it builds an empty vector. Nothing is remembered between calls, so every instance of the same model reparses the file. addTrackBodies already avoids this with a per-model array of optional hulls. A collection, though, has a runtime number of models, so a map keyed by model index fits better here. I'll use try_emplace and fill the entry only when it is newly inserted. The points are then handed on as a std::span over the stored vector, which outlives the call. That span should be fine as long as ::createInstanceBody copies the points rather than keeping the span, but I still need to check that.

One edge case: if the first load fails, it probably leaves an empty vector cached, and later instances of that model reuse it and get no body. The header comment needs to say this. releaseModelCollection must clear the map alongside the other per-model state. A test should create two hull instances of one model and check that both get bodies while the file is read only once.